Opening an envelope has three loose ends. Reading the private key file through a file stream leaves a buffered copy of the key in memory that nobody wipes, even though the caller carefully wipes its own copy. The request to make a wrong key fail decryption, rather than yield random material, may not take effect on newer OpenSSL, and its result is never checked. A failed open also leaves reasons on the thread's OpenSSL error queue, where later unrelated OpenSSL calls on that thread find them. All three should be fixed.

Today ReadKeyFile opens an std::ifstream at the end and uses tellg for the size. It rejects anything not above zero or above kMaxKeyFileBytes, then seeks back and reads into the SecretBytes the caller owns. On a failed read it resizes to zero. The caller wipes that buffer, but the ifstream has its own internal buffer that also held the key, and that buffer is freed without being cleared. I can't control stream buffers from outside, so I want to drop streams entirely. I'll use open with O_CLOEXEC, fstat, and read straight into contents.

fstat also lets me require S_ISREG, so a directory or device path yields empty contents and no read is attempted. The size limit stays the same 64 KiB, now held as an off_t to match st_size. The read loop has to retry on EINTR, stop on zero or error, and track how much it filled. At the end I resize contents to what was actually read. That differs from today: a short read now leaves a truncated buffer instead of an empty one. The key parser probably rejects a truncated key anyway, but I should check how callers treat a non-empty partial result. Every path that opened the descriptor must close it.

In DecryptKeyMaterial, the current EVP_PKEY_CTX_ctrl_str call passes "rsa_pkcs1_implicit_rejection" and ignores the return. The string-control route depends on OpenSSL mapping that name. If the name isn't recognised, nothing happens and nobody notices. The comment above it says that is exactly what the envelope's readers can't tolerate. Setting the provider parameter directly with OSSL_PARAM_construct_uint on "implicit-rejection", and passing it through EVP_PKEY_CTX_set_params, is the more direct route. Releases that don't know the parameter ignore it, which matches today's tolerance. Using OSSL_PARAM needs core_names.h and params.h, so the build must be compiling against OpenSSL 3 headers. That still needs a look across our targets.

For the error queue, LibEncrypt::Open currently returns decoded && decryptor.Finish() directly. I'll capture that result, call ERR_clear_error, then return it. Clearing at this one exit is enough, because every failure inside the decode or the decryptor passes through it. Clearing on success is harmless. An alternative would be to clear at each failure site, but that is easy to miss as code changes.

Tests should pin down four things. First, opening an envelope with the wrong private key returns false rather than invoking the sink with garbage. Second, after a failed Open, ERR_peek_error reports nothing on the calling thread. Third, on the key-reading side: an empty file, a file over the limit, a directory, and a missing path each give empty contents, and a valid key file still opens envelopes as before. Fourth, a normal round trip still succeeds, so the parameter change doesn't disturb the correct-key path.